On the home page overview, the per-device rows are laid out once, on the first refresh. Texts can grow after that. A status value can reach five digits, and a device can be renamed to something long. When that happens the labels run into the label next to them on the same row, such as name into ID or battery into charge, and the rows become unreadable. Large status values also show with a locale group separator, which widens them further.

What is wanted is that every refresh keeps each label clear of its right-hand neighbour, on the same row. Status values should show as plain digits with one decimal and no group separator, in any locale.

Today RefreshOverview probably fixes the column positions from the texts it sees on the first refresh after layout, and later refreshes only replace the label texts. When a status value grows from three to five digits, or RenameOneDevice gives "Logger 2" a long name, the label widens but its neighbour stays where it was, so the two overlap. The status value format probably also goes through a locale number conversion that inserts grouping. In US English, 13600 then shows as "13,600.0" instead of "13600.0".

I want the refresh to lay the rows out again whenever it runs, not only the first time, so the column widths follow the current texts. I prefer that to reserving a fixed wide column up front. A fixed width would still break for a long enough name and would waste space in the common case. For the numbers I use a one-decimal format without grouping. It still uses the locale's decimal separator, so German gets "13600,0". The test of the shared OneDecimal helper in the other test file covers the locale cases, including rounding 999.95 up to "1000,0" and negative values.

The page test should pin this down end to end. It sets US English, does a first refresh so the columns settle, then raises all four status values (including 12345.6 and -1234.5), renames the second device, and refreshes again. It checks the exact texts, for example "Charge\t13600.0V" and the full new name. For both device rows it checks each pair of neighbours: Name/ID, ID/InteSec, BatVol/ChgVol, ChgVol/SigVal and SigVal/TmpVal. Both labels must be visible, on the same y, and the left one's right edge plus 32 pixels must not pass the right one's x. The test restores the default locale at the end so later tests are unaffected.